The advanced minimizer can only turn its result into VHDL. Users who work in Verilog have to rewrite the design by hand. The minimizer's open command also accepts only Boolean Function files, even though PLA files are a common way to hand over a function. We want a Verilog output in the advanced minimizer, reachable from the first page's tools and shown on its own page, much as VHDL is today. We also want PLA files to open from the same dialog. While we are here, a failed VHDL save should report its file error the same way the rest of the program does.

Today TAdvMin builds two pages. The first holds the tree view and a tool column of SpeedButton9, SpeedButton3 and SpeedButton4. The second, TabSheet2, holds the VHDL text and its tools. The tab widget's currentChanged handler tracks shownPage_ and calls TabSheet2Hide and TabSheet2Show as the user leaves or enters page 1. SpeedButton1Click offers only "Boolean Function (*.bf)" and reads the chosen file with ReadListsFile. SpeedButton5Click writes VHDL atomically and, on failure, builds a message with platform::FileFailureText and passes it to Error.

I'll mirror the VHDL path rather than overload it. I'll add a tool button, SpeedButton7, labelled "Convert to Verilog", to the first page's tool column. I'll build the Verilog page in a separate CreateVerilogPage, called right after the VHDL page so its tab index is 2. I'll extend the page-change lambda with TabSheet3Hide and TabSheet3Show for that index, following the same shownPage_ bookkeeping. Folding Verilog into the VHDL page with a language switch would be possible, but it would tangle two generators in one text box and one set of hide/show logic. A page of its own keeps the code parallel and easy to follow. The constructor ends with TranslateWindows and FormCreate, and the new button and page are probably named so they can be translated like the others. That needs a look.

For opening files, I'll add "PLA File (*.pla)" to the filter. After the existence check, I'll branch on the suffix, compared in lower case, and send .pla to a new OpenPla. Every other suffix goes on through ReadListsFile as before, so existing .bf handling is unchanged. The main form's LoadMap now dispatches on extension the same way, and it has its own LoadPla. Whether OpenPla can share that parser should be checked. A PLA with several outputs is an edge case to decide for the minimizer. It also matters what happens when the file fails to parse: it should just return, the way the .bf path does.

The VHDL save error moves to platform::SayFileError with the same text, path and error. That puts it on the shared reporting route. Tests should check that a .PLA file in upper case still takes the PLA path, and that a .bf file loads exactly as before. They should also check that switching between tabs 1 and 2 fires the right hide and show calls in order, and that a failed VHDL write still shows "Cannot write the VHDL file." with the path.